When a drawing tool ends and the page goes back to select mode, the element that was being drawn stays active, so it is still selected. Leaving a tool should instead leave that layer's elements highlighted, with none active. Escape should clear both the active state and the highlight.

Right now, pressing Return while a drawing mode is on sets `drawingMode` back to 0 and leaves the element active; the test even states "Return keeps the selection". That is wrong for select mode, where the layer's elements should only be highlighted. Escape already clears `isActive`, but nothing checks the highlight state. I'll change how the page goes back to mode 0 so that it clears each element's active flag and highlights the elements in the current layer. Escape should additionally clear the highlight, since it deselects everything.

For the test, after Return it must check that the element is not active and is highlighted. Because Return now drops the active state, the element has to be made active again with `setIsActive(true)` before Escape. Otherwise the later check would pass without Escape having done anything. After Escape, the test should find the element neither active nor highlighted. The check that other keys do nothing and do not move the frame stays the same.